Two things are missing today. The driver cannot list the boards on the bus by their port. It also cannot be told to use only the board in one socket, so two programs could each drive their own board. The new tests for these need the same search-and-connect steps and sample firmware image that one test file keeps to itself, so those steps should be shared among the libusb driver tests.

This test file defines four helpers of its own. One is a small Intel-hex image with two chunks: code RAM from 0x0000 in two adjacent records, and a data block at 0xE000. Another is connect_first_board, which searches vendor 0x0456, product 0xB203 and connects to the first id as start-up does. Two new tests will need the same setup: one for a search pinned to a single bus location, and one for listing boards of the vendor whatever their product id. The tests for re-enumeration following the board by vendor and place will probably need it too. Copying the helpers into each test file would let the image and the connect steps drift apart, so I move both into a shared board_steps.h in the test namespace. This file then pulls them in with using-declarations.

The download_image helper and the contains helper stay here, since only this file uses them for now. Nothing in these tests should change behaviour. The moved helpers must keep the exact hex text and the same search and connect arguments, so the existing expectations still hold. The new header also needs to be reachable from the test build, which still needs a look.